The main dialog's status bar gives each fixed pane the width it was handed, in device pixels, and nothing more. With some fonts a text such as "Holografy OS", "Неизвестно" or "4194303кб" is wider than that, so it gets clipped. A fixed pane should keep its given width as its minimum and widen only when its text needs more room. When the text gets short again, the pane should shrink back to its given width.

Right now Rebuild() sets each non-stretch pane to a fixed width of p.Width divided by devicePixelRatioF(), falling back to 1.0 when the ratio isn't positive. SetPaneText() only changes the label's text and repaints it. The width never takes the text into account, so a longer string or a wider font clips inside the fixed label. I want one place that computes a pane's width and gets called both from Rebuild() and whenever a fixed pane's text changes. That place takes the larger of the scaled given width and the label's sizeHint().width(). For an empty text the needed width is 0, so the pane falls back to exactly the given width. sizeHint already covers the frame, margin and indent, which is better than measuring the text with font metrics myself. Stretch panes need none of this and keep their minimum of 0 and unlimited maximum.

SetPaneText should check the index against PaneCount() itself and reach into m_panes, because it needs the style and the stored width, not just the QLabel. PaneWidth() still reports the given device-pixel width, and its comment should say that this is now the least width; the header comment needs the same note. A test should set texts wider than 70 or 50 px, then check that the label's contents rect holds the text's advance plus margins and indent, and that the width never drops below the scaled given width. It should also check that an empty text brings the pane back to exactly qRound(70 / ratio) while PaneWidth stays 70.